Multipart uploads do not follow the bucket addressing that single-object requests and batch deletes already use. Every step of a multipart upload (start, each part, complete, checking whether the upload still exists, abort) still sends its request to the URL the request builder produces. Against a server that ignores the bucket in the host name, starting a large upload fails with a vague "unexpected response", and nothing tells the client that the server needs a different addressing. Large uploads should reach such servers the way small ones do. When the start answer is the wrong document, the failure should name the real cause.

Today every multipart call in this file builds its URL straight from S3RequestBuilder: createMultipartUploadURL, uploadPartURL, completeMultipartUploadURL, listPartsURL and abortMultipartUploadURL. Elsewhere, singleObjectURL and deleteObjects now pass their builder URL through `addressed(bucket, ...)`, which probably picks the request's form for that bucket, path-style or host-style. The multipart path skips this, so one upload could mix addressing styles, or keep the host-style form where the rest of the client has moved to path-style. My fix is to wrap each of the five URLs in `addressed` in the same way.

The start of an upload has a second weakness. Its accept handler just pulls UploadId out of the body with S3XmlBodies::xmlValue. A server that ignores the bucket in the host name answers a bucket request as if it were a request for the server itself, so the body is a ListAllMyBucketsResult. That document has no UploadId, so the call ends in S3Error::unexpectedResponse(), which hides the cause. A 200 that carries an Error document gets the same generic treatment. The new S3Answer::requireRoot settles the root element first. If the root is the expected one, the handler goes on. If it is Error, it throws requestFailed with the body text. If it is ListAllMyBucketsResult, it throws PathStyleServerError. Anything else throws unexpectedResponse. I call it with "InitiateMultipartUploadResult" before reading UploadId.

I use this helper and not a hand-rolled check in the handler, which would be easy: S3Error's result-document logic has just been folded into S3Answer, and the root rule should live in one place. That rule is an exact name match, or a "...Response" root whose stem matches a "...Result" expectation. It also skips leading whitespace and a byte-order mark, and it takes the first element the XML reader reports. So an InitiateMultipartUploadResponse root is still accepted, and a document with a declaration or comments before its root is handled by the reader itself.

One ordering point matters for uploadPart. It fills request.url and then calls S3Signer::sign, so the addressed URL has to be in place before signing. Otherwise the signature covers a host and path that are not what gets sent. The other calls go through signedRequest with the URL as an argument, so wrapping the argument is enough. completeMultipartUpload keeps its catch that deals with an answer that was lost. multipartUploadExists still maps NoSuchUpload to false. Whether any caller catches PathStyleServerError and retries with a switched addressing mode still needs a look. If none does, the clearer error at least reaches the user.

Tests should check that a start answered with ListAllMyBucketsResult throws PathStyleServerError, and that a 200 with an Error root yields a request failure carrying that body. An InitiateMultipartUploadResponse root with a BOM or leading whitespace should still return its UploadId. For a bucket set up for path-style access, a test should confirm that the create, part, complete, list-parts and abort requests all reach the path-style URL, and that the part request's signature matches the URL actually sent.